The tray code still uses macOS names: the class that owns the tray's menus and clicks is called MenuBar, and its actions struct is MenuBarActions. The Dock and menu-bar-icon settings are named the same way. On a desktop tray these names mislead readers. The code should be named for what it is on this platform, with behaviour unchanged.

Right now the struct of callbacks the tray hands to the application is MenuBarActions. Its members include panelShown and showPanel, and unset ones do nothing. TrayPresenter takes it by value and keeps it in m_actions. The class that builds the status menus, handles TrayIcon clicks and places the live pill is MenuBar, in ui/tray/MenuBar.h. AppDelegate builds it in buildMenuBar and holds it in m_menuBar. Nothing about these names is tied to a macOS menu bar except the name itself, which is the whole problem.

This is a pure rename with no change to behaviour. The struct becomes TrayMenuActions and the class and file become TrayMenus. The AppDelegate member and builder follow. The settings wording follows too: showInDock becomes showInTaskbar, setMenuBarIcon becomes setTrayIcon, and menuBarIconKey becomes trayIconKey. The Presence and PanelController sides of those settings still need a check. I'd rather not keep aliases for the old names, because they would carry the confusion along. If a settings key's stored string changes, existing user settings could be lost, so I must check whether only the identifier changes. The existing tray test should build against the new names and behave as before.